The compare-with-CNC command has no place in the transfer menu, where every other serial-line operation lives. It should appear there and be usable only while the transfer link is closed and a project is open, because the compare opens the line itself.

Today TransferCommands::createMenu builds the menu with connect, disconnect, send, read and then the settings action, and hooks aboutToShow to updateActions. updateActions enables each item from the connection state, idleness and m_project.hasProject(). Nothing else can join that menu. The compare action opens the serial line on its own, so it clashes with an open transfer link. That means its enabled state has to follow this object's state rather than stay always on. I'll add a way for the main window to register such a command. It gets appended to a list and inserted before m_settingsAction with a separator. updateActions then enables every registered command only when m_session.linkOpen() is false and a project exists.

To do that, createMenu has to remember the menu it builds in m_menu. If a command is registered before the menu exists, it only goes into the list and is not inserted. The main window therefore has to call it after createMenu, and the new code there does. I'll call updateActions right after registering so the new command starts in the correct state. A test should cover this: with no project the command is disabled; with a project and a closed link it is enabled; once the link opens it is disabled; and it sits just before the separator above the settings entry.